The index fuzzer is too slow. For every input it writes the table file and the index file to disk. It uses /dev/shm only where that exists, so on other systems each input waits for files to be written. The fuzzer should run inputs entirely in memory, with the engine still finding the table and index in a folder like any other. Each input should also leave no allocations behind, because libFuzzer treats growth across a run as a leak and stops to check it.

Today LLVMFuzzerTestOneInput makes a static QTemporaryDir. It sits under /dev/shm when that path exists and under the temp path otherwise. The table bytes are built once by tableBytes. On every call, writeFile writes TEFMOV.DBF and then writes the raw fuzz input as TEFMOV.CDX, after which a Connection opens the folder. That is two file writes per input, and where there is no /dev/shm they go to a real disk.

I want the engine to read both files from memory registered under their paths. I'll call setMemoryFile with the table bytes and the input bytes, using the header that the reading fuzzer now includes too. Since memory is always used, the /dev/shm choice goes away and the directory can simply be QDir::tempPath(). I still want a real file named TEFMOV.CDX in the folder so the engine's lookup finds it as usual. So the first use creates it empty, once, inside the initializer of a static path. I don't write the DBF to disk on each input; the folder already holds one from tableBytes. The engine finds the table through that file, as it finds the index through the empty TEFMOV.CDX.

After exercising the table, I close the subject before clearing the registered files, so nothing still points at buffers that are being released. clearMemoryFiles then drops the input copy, so allocations balance within one run and libFuzzer's leak heuristic doesn't fire. A test should confirm three things: a CDX input written in memory opens the same as before, an empty input is still caught as a TableError, and repeated runs show no growth in memory.